Results are still printed in ways that can reveal secrets or flood the terminal. When a cell holds a nested object, members that hold a pre-shared key (under any of its spellings, at any depth) still appear in the compact text. A secret that is a number is masked only when the answer spells it exactly as the key was given, so 1.2e1 or 12.0 slips through for 12. A table whose few very wide cells pad every short row can print many times the size of the answer before anything stops it. All three should be fixed, and an oversized table should be refused before it prints its first line.

Today CellText builds a nested value's compact form in AppendCompact, without recursion. It walks each object's SortedMembers and emits every member. Masking happens in Shown, which runs the secrets' text mask over what it is about to print. So a member such as "psk" or "Pre_Shared_Key" one level down shows its value. A number shows as long as its token text differs from the key's text, even when the two values are equal. The table printer pads each line to the widest cell and writes as it goes. A single megabyte cell over twenty one-letter rows therefore turns into more than twenty megabytes of output, and nothing checks that against the size of the answer it came from.

For key members, I want to drop them from the sorted member list right where AppendCompact gathers an object's members. That list already drives both the text and the traversal, so a dropped member never reaches the output, however deep it sits. It should use the same test for key member names that the rest of the answer code relies on, not a second list of names. The display oracle, display_oracle::CellText, has to make the same choice, because the tests compare the two outputs. Edge cases: a key whose value is itself an array or a number is still left out; an object made only of a key becomes empty, which at the top level gives an empty cell and nested gives "{}"; arrays inside arrays still reach the objects they hold.

For numbers, masking by text can't work, because a number has many spellings. I want to compare by value: if a number token's value equals the value of a secret that reads as a number, show the mask instead of the text. It must stay exact. 12.5 and the string "x12" show unchanged, while the string "12" is still masked through the ordinary text path. Probably the same comparison is wanted wherever numbers reach the user, such as JSON output, error bodies and the decoder's own error words.

For the table, the size of a print can be known before any line is written: every line is as wide as the widest cells, and the header counts too. So I can refuse up front with "The answer is too large to show: the table would take more than 16 times its size." The table then has to know how many bytes its answer had. ReadAnswer has the body, so the answer should carry its size through to the table. An answer of size zero still has to print small tables, so the limit probably needs some floor rather than being a plain multiple.

Tests should pin these down. Key members at several depths, inside arrays and under mixed-case names, should match the oracle. Numbers equal in value to a secret should be masked in each spelling (plain, exponent, negative exponent, trailing zero, inside objects and arrays), while near misses stay as they are. The oversized table should print nothing at all and give the message, and the same table with a one-megabyte answer should print in full.